Writing a large sheet out as text is slow, because one thread both builds the tab-separated text and hands it to the writer. We want big sheets to be assembled on a second thread while earlier pieces are written, with buffers that can be reused between writes and an optional edit applied to each piece before it goes out. The output must be byte-for-byte the same as today. We also need a way to learn how many headers a sheet has, with the same repeated-header warning, without copying every header. Some sheets have millions of them.

Today `Sheet::getHeaders` copies every header of the first row into a string. It then builds an `unordered_set` of all of them and, if the set is smaller than the list, walks the list again to log "Not all headers are unique. [...]". A caller who only wants the count pays for all of that. `Sheet::write` takes a plain `std::function` and produces the text on the calling thread. For a sheet of many cells the assembly and the output are done strictly one after the other, and that is the cost I want to remove.

For the headers I will add a count that shares the uniqueness check with `getHeaders` through one private helper. The helper skips the work entirely when `Diagnostics::hasLogSink()` says nobody listens. It must tell "repeated" apart from "the list of repeats is non-empty". Empty headers padded out to a longer row repeat as empty strings, and the warning then reads "Not all headers are unique. []". The old set-size comparison caught that case, so the new code needs an explicit flag. The count must throw `StateError("No element")` on a sheet without rows, as `getHeaders` does. The test should compare the records of both calls on distinct headers, repeated headers, and that padded case.

For writing I keep the one-thread overload over `RowTextWriter` and add one that takes `PieceBuffers` and an edit. When a sheet has at least `twoThreadsFromCells` cells and the machine reports two or more hardware threads, the rows are cut into blocks of roughly `cellsPerBlock` cells. A `BlockWriter` then builds them on a second thread. I prefer fixed row blocks over splitting the finished text, because each block's rows can be written independently and each piece still holds whole lines. Under fault injection both constants drop to 64, so the fault sweeps go through the two-thread path too.

The tests need a grid that actually crosses the threshold. I plan 12,000 rows of 12 to 14 columns, with rows of differing length, cells of many short lengths, and one cell longer than two pieces. The output must equal `toString` after the same edit. Every piece must end in a line feed, and there must be more than a few pieces. A second round through the same buffers must give the same text, which checks that reuse leaves nothing stale behind.

Failure handling is where a second thread bites. If the writer throws on the second piece, the exception has to reach the caller with its message intact, and no further piece may be written. The same buffers must then serve a clean write. If the edit throws, the write should end with that error whether the failing piece was built first, in the middle or last, and no failing text may ever reach the writer.

The row assembly and probably the cell conversion are being made faster along with this, as the UTF-8 checker now steps over ASCII in strides. So I also want a randomized check of `convertCellText` against a literal reading of the rules. Line feeds become "&hrt" and tabs "&tab;". The text is trimmed, pairs of spaces are halved until none remain, and a leading soft hyphen is dropped. `isConvertedCellText` must agree with whether that rewrite changes nothing. The alphabet should mix in Unicode spaces, a combining mark and the soft hyphen, so that trimming and the hyphen rule are exercised.